The blobs layer is slow to render. For every pixel, the inner loop runs through all the blobs and adds each blob's contribution into a short per-pixel sum. Each step waits on the rounding of the step before it, so the work stays serial and the compiler gets little room to overlap or vectorise. I want this layer to render noticeably faster, especially on large layers with many blobs. The output must stay bit-for-bit identical to today's, in both greyscale and coloured mode, because the generated images have to match exactly.

Right now blobsLayer walks the rows, then the pixels in each row, and for each pixel loops over all `count` blobs. Each blob's falloff `f` is computed through long double and rounded to float. It is then added into a three-element `sum` with another float rounding. Once all blobs are done, the sum is clamped into the pixel bytes. In greyscale only channel 0 is summed, and the value is copied to the other two bytes. The trouble is the dependency chain. Every addition into `sum` has to wait for the one before it, and nothing in one pixel's chain can overlap with its neighbour's.

My plan is to swap the loop nesting inside a row. Blobs go on the outside and x on the inside, and the sums live in per-row accumulators, one float array per channel. I will make these file-scope arrays sized by MaxLayerSize, the same way as CellWeightX and ColumnTerm. Each pixel still gets its blobs added in order n = 0..count-1, and every step still rounds to float. So each pixel's value comes out the same as before, while adjacent x values now form independent chains. I could instead reorder the sum itself, for example as a tree reduction or by adding in long double and rounding once at the end. That would change the rounding and break exact output, so I rule it out. Another gain is that `dy` now depends only on the blob and the row, so it can be worked out once per blob per row.

On edge cases: the accumulators have to be reset to zero for every row, but only across the first LayerWidth entries and only for the channels in use. In greyscale mode BlobSums[1] and [2] are never read, because the writeback only touches them when `coloured` is set. With `count` at zero, every sum stays at zero, which is the same as before. LayerWidth must not go beyond MaxLayerSize. The other arrays already rely on that bound, but it is still worth checking where layer sizes get set.

A test should render blobsLayer with a fixed seed and several counts, in both greyscale and coloured mode, including non-square sizes. It should check the bytes exactly against the output from the current code, not against a tolerance.